The connect-timing benchmark drives the link through process-wide globals. Before each run it resets sessionState, sendState, receiveState, linkTexts and paramImage by hand. It sets the paced flag on the shared state and points the global comPort at its counting wrapper. Now that the link code keeps all of this inside a session owned by the link driver, the benchmark should build its driver with the paced option. It should act on that driver's own session, with no shared state left to reset. That keeps the timings honest and keeps runs from leaking into one another.

Today RunOnce clears five globals, sets sessionState.PacedLink, builds a LinkDriver and wraps its port in a CountingPort. It then installs the wrapper through the global comPort. It calls LinkConnect, WriteParam and SayGoodbyeIfConnected with no session argument. The timing window's ShowLinkTexts reads the global linkTexts.LinkLabel to spot "Linking..." and "Device is Connected". Each of these assumes one process-wide session. The link functions now take a DeviceSession and the driver owns it, so this file needs to move to that model.

My plan is to fill a SessionOptions with pacedLink set from the argument and pass it to the LinkDriver constructor. That replaces setting the flag after the fact. I take form.Session() as a reference and swap the counting wrapper in through session.port. At the end I put back &form.Port() there before closing the port, as the code does with comPort today. The calls change to LinkConnect(session), WriteParam(session, PresetRecallAddress, RecalledSlot) and SayGoodbyeIfConnected(session). TimingWindow gets a const DeviceSession pointer, set next to its port pointer, so ShowLinkTexts can read session->texts.LinkLabel. Going through the driver's session is better than keeping a global mirror, because every run gets a fresh driver and so a fresh session. The manual resets simply go away. I need device_session.h for these types.

One ordering detail matters. The window's session pointer has to be set before SetLinkWindow and LinkConnect, because the first ShowLinkTexts may come during the connect. The port also has to be swapped back before the driver goes out of scope, so the session never points at a dead CountingPort. There is no unit test for this benchmark. Running it in both paced and unpaced modes should still give the same connect, download and reload timings, and show that the counting starts at "Linking..." and stops at "Device is Connected".